A pasted "Acima de" threshold whose point separates no thousands, such as "12.5" (which would read as 125), should be refused like a typed "80.000": the field keeps its value and the clerk sees the same "ambíguo" warning with the ways to write the amount.

Today warnAmbiguousAmount runs the field's ambiguousText through GerarSisOCPCommand::LerValorCorte and warns only when that returns a message. That works for "80.000", which Money::checkTyped calls Ambiguous. But the field is about to refuse pastes like "12.5", or "ABC xyz -12.5 lixo", on its own grounds, where the point separates no thousands. checkTyped probably does not see those as ambiguous, so LerValorCorte would likely return a value, or the "inválido" text, instead of the ambiguous message. The page needs the ambiguous wording whenever the field reports ambiguity, whatever the reason.

So I'll move the ambiguous sentence out of LerValorCorte into a static function on the command that LerValorCorte also calls. The page then always shows it. The wording stays in one place, and typed and pasted refusals read the same. A test should paste "ABC xyz -12.5 lixo" and "80.000" with Ctrl+V. It should check that the value stays 80000 and that exactly one Warning appears, with the full ambiguous text around the pasted string.